A saved recording needs to include what we know about the multiplexers, and today nothing gathers that in one place. It should hold the first five version-banner header lines, every member's configuration entries as name/value pairs, and each member's temperature statistics as plain text lines. This matters because a recording should later show which multiplexer hardware and firmware produced it and how its internal temperatures behaved. Add a simulator test that checks all of this.

At the moment a TMultiMuxSocket set collects its members' temperatures through GetMuxTemps, and the version query fills a TMuxHeaderLines with banner lines. Nothing combines these with each socket's configList and get_temp_stats into something a recording writer can use. I'll add a free function next to the set that takes the set and the header lines and returns a plain struct. It holds the header lines from headerLines(), the config pairs, and the appended stat lines. A free function keeps the recording writer away from socket internals. It also avoids giving TMultiMuxSocket a dependency on the header-lines type, so the only cost is a forward declaration and an include in the implementation file.

Config entries are "name=value" strings. I split them at the first '=' and skip entries that have no '=' or start with one, so a blank or malformed line cannot produce an empty key. The test uses the simulator with two empty probes. It waits for the config notice, for temperatures, and for at least five banner lines, then calls on_start. It checks the exact five header strings and checks that PRODUCT, NUM_CHAN=2 and MAC are present in the config pairs. It also checks that only the internal ambient sensor produces stats: 13 lines, a "[Ambient_1_internal]" section first, and "Start_Temp=25.00" at index 4. Auxiliary sensors that read -32768 must be left out.